A debug connection to the server should live exactly as long as its exchange: it must survive its own login exchanges and close when its queue is deleted. Separately, a reply whose payload buffer cannot grow must fail with a clear out-of-memory message instead of stalling.

The SrvQueue destructor shuts down and deletes the connection whenever it carries SrvConn_DEBUG. That is right for the session queue. But the start-up exchanges of a debug connection, such as login, also run through queues, so deleting any of them would tear the connection down before DebugConnect can return it. I'll also require that SrvConn_STARTUP is clear before deleting. I still need to check that the connect path sets SrvConn_STARTUP around those exchanges and clears it afterwards. A test should open a debug connection, confirm it is DEBUG and logged in, and confirm it is separate from a plain connection to the same server. After the debug queue is deleted, only the plain connection should remain in the conn_head list.

The frame reader now grows its payload buffer as bytes arrive instead of sizing it to the announced length up front. So Room() can return null with room 0 when an allocation fails partway through a message. Receive() today treats room 0 as nothing to read and would keep looping. When Room() gives null, the length is known and fewer bytes than that have arrived, I report "Out of memory" with the length and return RECV_FAILED.